The delayed run is meant to start each program at Idle priority and put it back to Normal once it has been followed. Today no cross-platform contract test shows that a process lowered to Idle can be raised to Normal again, and reads back at the matching base priority. Without that check, a program could stay at Idle for good and go unnoticed.

The process contract tests already check that a priority class set on a helper reads back as a base priority, and that setting a class by an unknown name changes nothing. They do not check the round trip the delayed run now needs, which is lowering a started program to Idle and later lifting it to Normal. I'll add a test that starts the helper and sets Idle. It asserts that FindProcess reports base priority 4, then sets Normal and expects 8. The test fake in another file now updates basePriority when SetPriorityClass is called, so it reports back the same way the system does.

The edge case is Linux. Lowering the nice value again needs CAP_SYS_NICE, and an ordinary account may be refused. Asserting that the raise succeeds would fail there for a reason that isn't a bug. So when SetPriorityClass to Normal returns false, I skip the test rather than fail it. The Idle step stays a hard assertion, because lowering a priority needs no special right. Windows lets a program raise the priority of its own children again, so there the test runs in full.